The workspace class has grown into a catch-all. On top of the design, tables and flight runs, it now owns the marker, the track bar, replay state and the trajectory drawing surface. Its view interface mixes per-flight notifications with marker moves and replay frames. Split this up so that the marker and replay side and the trajectory viewport are handled apart from the workspace itself. The view interface should then only hear about flights. This keeps the busy guard easier to reason about. Callers, tests and benchmarks need to keep working.

Today `Workspace` answers `trackPosition()`, `trackMax()`, `markerSample()`, `replaying()` and `setReplayStep()` directly. It also holds the trajectory surface through `setTrajectorySurface`. Its `RunView` callback carries runStarting, sampleStored, processEvents and runFinished, plus the marker and replay hooks. That much of the view layer lives on one class, which is why its header pulls in the marker, navigation, trajectory and view_state headers. I'm moving the marker and replay state behind `ws.marker()` and the picture behind `ws.viewport()`. The callback interface becomes a smaller `FlightView` with flightStarting, stepDrawn, secondElapsed and flightEnded.

I'm splitting the object rather than renaming methods in place. The bundle of marker and replay calls forms a coherent unit with its own invariants: the track position stays between 0 and trackMax, and the marker sample stays at or below the record's last index. Those invariants deserve their own owner. The workspace still coordinates, so the busy guard keeps one owner.

In this random-input test file, every read of the track position, track max, marker sample and replay flag moves to the marker accessor. So does the replay-step setup in the letter-then-Tab test. The assertions themselves stay the same: the position stays in range after each action, the marker stays within the record, and nothing is busy or replaying after close. The test should keep pinning down that an Esc during a replay ends it, leaving the typed cell at "5". The workspace run tests and the replay benchmark need the same mechanical migration. Subclasses of `RunView` switch to `FlightView` and override `secondElapsed` in place of `processEvents`.